In the chat record viewer, pressing a page button from the keyboard (Space or Return) turns the page, but the toolbar is rebuilt for the new page and the focus falls off the bar. The next key then acts somewhere else. The same button of the new bar should keep the focus, with its ring, and the screen reader should announce only that button. If the page turn disabled that button, the focus should go to the nearest one that still acts.

Right now toolbar() hides the old ChatRecordToolView and calls deleteLater on it before it builds the new one. When the focused button is hidden, Qt moves the focus somewhere else in the window, so whatever the user was on is lost. The deletion has to stay deferred, because the old bar may be the one whose button click is still being handled. What I change is the order. I keep the old bar, build and show the new one, then look at window()->focusWidget(). If it is a ui::Button inside the old bar, I move the focus to the matching button of the new bar, found by tag, through a helper on ChatRecordToolView that falls back to the nearest enabled button when the same tag is turned off. Only after that do I hide the old bar and call deleteLater. This way the focus goes from button to button with no stop in between, and the screen reader hears just one name. I will need to confirm that the helper exists in CustomBarViews or add it there.

The ring should follow the same rule. If ui::FocusRing::isAround the old button, I set the focus with Qt::OtherFocusReason so the ring shows. Otherwise I use Qt::MouseFocusReason so a mouse click does not start showing a ring. A test should walk through Space and Return turns, the first page where the previous-page button is off, a Tab, and the last page where next and last are off. At each step it should check which button has the focus, that the ring is on it, and that exactly one name was heard.